The readme window's resize test is hard to trust. It converts pixel geometry into twips using the window's logical DPI and guesses a frame size when the platform reports none. It then compares every coordinate against twip constants with a tolerance of 22. The result depends on the window manager and the DPI, and on Qt's rounding, as much as on the window. What matters to users is simpler: when the readme window is resized, the text browser and the Close button follow it. The test should check that directly and give the same answer on any platform.

Today `readmeResize` is data-driven with two client sizes, 1000×700 and 1×1. It opens the readme from the start window and resizes it. It converts each edge of `wbsReadme` and `cmdClose` to twips with `logicalDpiX`/`logicalDpiY`. It compares those against values derived from the outer frame: 120-twip margins, a browser 325 narrower and 1375 shorter, and a button top 1125 above the bottom. When `frameGeometry` equals the client size, it adds 85 and 510 twips as a guess. That guess, the DPI rounding and the loose tolerance are the weak points. The test mostly checks its own arithmetic, and a failure says little about what went wrong.

The behaviour worth checking is relative. I will extend the existing window test, which already has `readme` and `about` open. It records the browser's and the button's geometry, grows the window by 100×50, and compares. The browser should be 100 wider and 50 taller at the same origin. The button should move down 50, grow 100 in width and keep its height. That is exact pixel arithmetic with no DPI, no frame and no tolerance. The initial placement is already covered by the first-size entry in tests/data/windows.txt, so nothing absolute is lost.

I could keep the data-driven shape and just drop the twip conversion. But the absolute values would still depend on the frame, and a delta from a known state is both simpler and stricter. The check goes before the existing close-and-reopen part, while `readme` is still a live pointer and before the part that expects both windows to come back anew.

The old 1×1 row was the only one that checked sizes never go negative when the window is smaller than the margins. The new check only grows the window, so that case is no longer pinned. Whether the readme's resize handling still clamps needs a look separately. The `QDebug::toString` and `qRound` helpers were used only by the removed test, so the includes are probably worth checking for leftovers.